Each property exchange that gets its answer before the time-out still leaves a timer armed for the rest of that time-out. Over a run of many exchanges, these stale timers keep waking the UI thread long after the run is over. Once an exchange returns, nothing from it should still fire, and a test should confirm that the application stays quiet afterwards.

Today PropertyExchange::waitFor builds a new QEventLoop on every pass of its loop and arms it with QTimer::singleShot for the remaining deadline. The loop object dies when the pass ends, but the single-shot timer was scheduled with the loop as context. It is probably still registered until it fires or Qt drops it. An answer that arrives in pieces makes this worse, because every pass arms one more timer. I want the time-out to live only as long as the wait. So I will create one QEventLoop and one QTimer before the loop and restart that timer with the remaining time on each pass. That also means m_waits gets the loop once and loses it once, after the loop finishes. When waitFor returns, the QTimer is destroyed and its timer goes with it. A member timer would also work, but it would need a manual stop and would do nothing useful between exchanges.

The scripted test device has the same problem with its delayed replies, because it uses a free singleShot. It gets its own timer, parented to the device, which deletes itself after delivering. A reply still pending when a test ends then goes away with its device. The test sends each answer in two pieces, with a delay, so every wait takes more than one pass. It runs a query and a set, resets an application-wide counter of timer events, and waits past the old time-out. The count must stay at zero.